When a batch of IMAP messages is fetched in one curl run, nothing gets parsed until the whole run has finished. All of that parsing then happens at the end, along with removing every fetched file. Each message should instead be parsed as soon as its own fetch completes, while curl carries on with the rest, so that little work is left once the run ends.

Today `finish_piped` keeps both pipes open and drains them into `stdout_bytes` and `stderr_bytes`. The caller only sees standard error once the child has been reaped. curl writes its per-fetch write-out lines to stderr, so the caller cannot tell that a fetch is done until everything is over. I want to give `finish_piped` an optional callback that receives each new chunk of stderr as it is drained. I compute that chunk by recording the size of `stderr_bytes` before the drain and passing on only the suffix after it. The callback is only invoked when the buffer actually grew, so an empty read or an EOF does not trigger it.

Collection stays exactly as it is. The full stderr is still returned, so existing callers and the final `fetch_successes` pass keep working. The callback is defaulted in the header, so `run_process` needs no change. `StartedCurl::run` has to pass the callback through.

Chunks can split a line anywhere, so the consumer must buffer partial lines. The callback also runs inside the poll loop, so anything slow it does holds up draining. Tests should check that the concatenated pieces equal `stderr_bytes`, and that an absent callback behaves exactly as before.